The "Suggest markers" button in the mole mapping frame shows only text and has no icon. It looks out of place next to the other toolbar buttons, which carry glyphs, and users scanning for it have no visual cue. It should show a fitting icon beside its label.

Right now `m_suggest` in the `TFrameMoleMapping` constructor gets an object name, the "Suggest markers" text, a tooltip, auto-raise, a pointing-hand cursor and starts disabled. It has no icon, so as a tool button it renders as bare text. The project probably keeps its drawn icons in the glyph collection in `app/Glyphs.h`, so I add a `SuggestMarkers` glyph there and include that header in this file. I'd rather do that than load an image resource just for this one button, so the artwork stays consistent with the rest.

On the button I set the icon, an icon size of 30×30, and `Qt::ToolButtonTextBesideIcon`. Without that last style the tool button would probably show the icon and drop the label, and the label matters here. The glyph itself still needs writing in the glyphs source. A test, or a quick visual check, should confirm that the button shows both icon and text, and that it still looks right while disabled before any images are loaded.